When the status-map file or another work-folder file cannot be written during a session, the session can still complete as a success. The Statuses, Maps or records that never reached disk are then silently missing. Such a session should fail, leaving its Maps pending for the next session, just as an unkeepable Map already does.

Today Complete fails the session only when session->localWriteFailed is set. That covers a Map that could not be kept in the work folder. Appends made through the local-file store can fail in two ways: the file cannot be opened, or the gathered bytes are dropped when they later fail to be written. Either way the session never hears about it. Trees are gathered before writing, so the failure may not show up until well after the call that queued them. Checking every call site's return value would therefore miss failures. I'll have the append store record any failure and let a caller take it once. Taking it also writes out what is still gathered for files that are still linked.

In Complete I fold that taken failure into localWriteFailed before the existing check, so the same kStateUnknownError path handles both cases. StartSession has to take and discard any failure left by an earlier session, and the test fixture needs the same reset. The tests should pin down three things. A gathered write to /dev/full is reported when asked. The report is given only once. A missing folder is reported too. At the exchange level, an unwritable MSyncStatnMaps should fail the sync with final state 8, leave lastAnchor unchanged, and keep the pending Maps.